The application controller has grown hard to follow. Holding the list of domains, knowing which one is on screen and which files Tamrix itself wrote, and following changes other programs make to the store are all tangled into it, in several files. Any change to how external edits are detected or marked means reading the whole controller, and none of that logic can be exercised on its own. I want the domain list and the external-change handling separated from the controller. What the user sees must stay the same: loading, selection, the changed-on-disk marker, the quit prompt and undoing a creation.

Today the controller keeps the domains in m_domains, a vector of shared pointers. It also keeps the shown domain in m_shownDomain and the names it wrote in m_writtenNames. The changed-on-disk marks live in m_changedOnDisk, keyed by name and holding a file identity. reloadDomains reads persistentDomainNames from the standard store and builds a TRDomainController for each name, setting m_keyDrag as the outline drag handler. addDomain repeats that drag-handler step by hand. startWatchingStore creates a TRStoreWatcher on the store folder and rewires the list model's row and reset signals so the watched files follow the list. checkExternalChanges walks m_domains directly and waits while a modal widget is up. Every part reaches into the same raw members, which is why it cannot be pulled apart or tested piecemeal.

I plan to put the list state behind one owner. That owner holds the domains, the shown domain and the written names. It does the loading from the store and sets the drag handler on every domain it loads or appends, so addDomain no longer needs to remember that step. The controller then asks it for the count, for at(row), for indexOf and forName, whether any domain is modified, and for the raw vector that domains() and the quit confirmation still need. The external-change logic becomes its own object. It watches, marks, answers isChangedOnDisk and forgets a name when a domain is removed. It gets the list, the list model, the undo manager and a small host interface that the controller implements privately; mainView is the first thing that interface needs. I considered letting the watcher own the list, but the list is needed even when following is switched off. So the list stays a plain member and the watcher only borrows it.

Construction order matters. The list takes m_keyDrag in the initializer list, so it has to be declared after m_keyDrag in the header; I need to check that. The watcher object takes references to the list model and the undo manager, so I create it in the constructor body, after those exist, with the controller as its parent.

Destruction needs care too. The controller clears the list in its destructor. A watcher that is still alive could react to the model changes that follow, or mark a list that is half gone. I delete it explicitly at the top of the destructor and null the pointer, before the lock observer is cleared and the list is emptied. Relying only on QObject child deletion would run that deletion too late.

Some behaviour has to stay as it is. startWatchingStore used to check the preference itself. awakeFromNib must now check kFollowExternalChanges before starting to watch, so that start-up with following off still watches nothing. The modified-domain test must still require count() > 0. removeDomain must still delete a file when undoing a creation only if the name was written by us, and it must drop that name afterwards. The rest of the external-change code, preferencesDidChange included, has to be rebuilt on top of the new object. I still need to go over that part line by line.

Tests should check several things. Loading gives the same names as the store, and every loaded or appended domain has the drag handler. The modified marker shows the changed-on-disk form only while the file identity still matches. Removing a domain clears its mark. Undoing a creation leaves alone a file that another program made under that name. Destroying the controller while watching must not fire a check.